The synchronisation code keeps its own copy of the client login query and of the text quoting for server statements, separate from what the download side uses, and it asks for two different proxy modes that end up reaching the server the same way. I want synchronisation to log in and quote text exactly like the rest of the remote code, so the two cannot drift apart.

Right now Sincronizar_nuevos opens the server with SyncProxy::Unset and Sincronizar_CabProd with SyncProxy::Preconfigured. Both then authenticate with syncsql::clientQuery, which builds its own "select * from clientes" statement and escapes the password with a private quoteText that doubles apostrophes and backslashes. The proxy split means nothing: leaving the request's default proxy is the same as asking for the preconfigured one, and neither sends credentials. So the enum only adds a parameter that every caller has to get right. The login text and the quoting are a second copy of logic the remote layer in download/remote.h probably already has, and a fix to one copy would miss the other.

I'll drop the proxy argument so openSyncRemote takes only the context, and say in its comment that the WEB request goes through the preconfigured proxy. Both routines will build their login from the settings through the remote header's authentication helper instead of clientQuery. In the statements file, quoteText goes away in favour of sqlQuote, and clientQuery and its test go with it.

The risk is that sqlQuote or the shared login text differ from the old copies. I still need to check that sqlQuote doubles backslashes as well as apostrophes, and that the shared login reads the same ClientId and ClientPassword fields. The existing QuotesAndBackslashesAreDoubled expectation on headerUpdateSql should keep passing unchanged, and that is the test that pins the quoting down.